When creating a database fails to store the version number, the error only says "Het versienummer kon niet worden opgeslagen." and gives no reason. Users and admins cannot tell why the write was refused. The message should include the cause when one is known.

Right now fncCreateDb calls prmSettings.SetSetting for Build/DbVersion. When that returns false it throws a DbError with kProviderFailure and a fixed Dutch sentence. Whatever made the settings object refuse the write is dropped, so the report that comes out of report(error, outcome) is unhelpful. The settings object already exposes refusal(). I want to append it in parentheses when it is non-empty and leave the plain sentence unchanged when it is empty. That way the old text stays a stable prefix for anyone matching on it.

I am not adding a new error code or a separate field on DbError. The message is the thing users read, and the finishCreation path's msgBox should get the same suffix so both creation paths say the same thing. A test should make SetSetting fail with a known refusal and check that it appears in parentheses. A second test should check that an empty refusal gives exactly the old text.